The shader cache tests are spread over two fixture-based tests with their own setup and teardown, a shared file-scope source string and helper methods. Each test starts from a fresh directory, so the second one compiles a separate program just to get a reference result. I'd like one self-contained test that carries state through a single sequence of steps. It must keep the same guarantees: "off" writes nothing, a hit returns exactly what the compile produced, an edited include or a new macro misses, a compile with a message is never stored, and a damaged entry is ignored.

Today a `ShaderCacheTest` fixture points `VORNIS_SHADER_CACHE` at a cache folder in `SetUp`, writes `common.fx` and `main.fx`, and sets the variable back to "off" in `TearDown`. It provides `Compile`, `Cache` and `Entries` helpers, and relies on `kMain` and a `fs` alias at namespace scope. Two tests use it. The first checks that "off" writes nothing, that a hit matches the compile, that an edited include replaces the entry under the same key, and that a macro adds a second entry. The second starts from an empty cache. It checks that a failing compile leaves zero entries, then writes a different `main.fx`, compiles it to get a `good` reference, truncates the entry and recompiles.

That extra compile exists only because the second test has no earlier result to compare against. The setup is also duplicated between the fixture and the tests, for a small amount of behaviour. I'd rather fold everything into one plain `TEST` with local state. The source string, the cache path, the `fs` alias and the helpers become locals and lambdas, so nothing is left at file scope for this case. A single sequence also lets the damaged-entry step reuse a result the test already has.

The order matters. I save the bytecode from the edited include as `green` before the macro compile overwrites `code`. Then I write the source that emits a warning through the unknown `#extension` line and expect the compile to fail. Since the earlier entries are still there, the right check is that the count stays at 2 rather than drops to 0. That still shows the failed compile stored nothing. Next I halve every file in the cache folder, put back the original `main` source and compile with no macros. The key then matches the damaged green entry. If a half-written entry were accepted, the result would differ from `green`, so expecting `green` proves the damaged entry is ignored and the code is compiled again.

Without the fixture, nothing resets the environment variable afterwards. So the test sets it to "off" itself as its last step, leaving the same state `TearDown` used to leave for later tests in the binary. It also has to start in "off" explicitly before the first compile, as it does now, so the "nothing written" check is real.

Some details change along the way. `std::distance` returns a signed count, so the comparisons use plain `1` and `2` rather than `1u` and `2u`. `Load` needs the same normalized path the compiler uses, so I build it from the written file with `lexically_normal()` instead of from `dir.path / "main.fx"`. The compile lambda stops asserting that a failed compile always sets an error message. That check was incidental to the cache, and the tests that care about messages are probably elsewhere, which I still need to confirm. The macro compile still uses `USETEXTUREPACKING`, as before.

The test should pin down these outcomes:
- "off" leaves no cache folder.
- The first real compile leaves exactly one entry, and it loads back equal to the compiled code.
- An edited include gives different code and still one entry.
- A macro gives a second entry.
- A compile that fails on a message adds nothing.
- Damaged entries are never returned in place of a fresh compile.